The exercise selection tests can only observe what GORADAR hands on by defining their own RADAR, which collides with the real radar entry point when both end up linked together. The tests need a supported way to catch the chosen exercise and trainee without replacing RADAR, while production behaviour stays unchanged.

GORADAR reads the trainee name from txtFIO and takes the exercise key from AIDEXES. It returns early on a bad index or a blank name. Otherwise it releases frmExerc, calls RADAR with the key and the trimmed name, then resets LEXIT and resizes WinSpl. The exercise test currently defines a global RADAR that records the run and drops the mem tables. That only works while the real RADAR is not linked into the same binary, so it probably breaks once the radar code is linked into the test.

I'll put a std::function in an anonymous namespace and let tests set it through replace_radar_entry_for_tests. GORADAR calls it when it is set and falls back to RADAR when it is empty, so passing an empty function restores RADAR. The header needs <functional> and the RadarEntry alias. The test renames its recorder, moves it into its anonymous namespace, and installs it in initTestCase. A test should confirm the recorder receives the key and trimmed name, and that the window resizing after the call still happens.